Reading rows from SQLite is slower than it should be. For every column, `readColumns` and `readRow` go through a chain of small helper calls, and that cost adds up on wide or large result sets. Each value should be built directly in its slot with no function call per column. The outward behaviour must stay the same.

`readColumns` loops over the requested columns. For each one it calls `readValue` on the value from `sqlite3_column_value`, and passes a generic lambda that emplaces into `out`. `readRow` reserves space and already tries to build each value in place in the row. Even so, `readValue`, the lambda, and the emplace path are separate calls the compiler might not inline. That means one or more calls per column in the hottest loop. I want the whole call tree inside these two methods inlined. Marking each method `[[gnu::flatten]]` does that without rewriting `readValue` or copying its type dispatch into every caller. The other options are force-inlining each helper, which touches more code and also changes their other callers, or specializing by hand, which duplicates logic.

Flatten is a GCC/Clang attribute. Other compilers should probably just ignore an unknown attribute, but the build setup still needs a look. Calls into sqlite itself go through the C library and most likely stay calls. Flatten can also grow code size, and that is acceptable in these two functions. A short comment is needed to explain why the attribute is there. Behaviour is unchanged, so existing tests that read every column type (nulls included) through both paths should still pass. Any benchmark would only track speed.